On a Raspberry Pi where I²C has not been switched on, the window starts without telling the user why the I²C hardware does not work. The status line should then name the missing bus and explain that I²C is switched off, with the fix: run `sudo raspi-config nonint do_i2c 0`, then reboot. When the bus is present, the status line should read as it always has. This matters because a classroom Pi with I²C off looks like broken wiring. The behaviour needs an offscreen test for both cases.

Today the overview tests build the main form in init() from the real machine, so they cannot check what the form says at start-up on a Pi. When the Pi's I²C bus is missing, the start-up status text should be " Den I²C-Bus %1 gibt es nicht: I²C ist ausgeschaltet. Abhilfe: sudo raspi-config nonint do_i2c 0, danach neu starten.", with the bus path in place of %1. When the bus is there, the text should stay the usual simulated-Quintor line. I want a data-driven test that fakes the machine. A FakeSystemTree gives a proc/device-tree/model that reads "Raspberry Pi 3 Model B Rev 1.2" with a trailing NUL, as the kernel writes it. The bus path goes into i2cAddresses().busPath. A FakeI2cBus is installed only in the "bus there" row.

The form from init() has already read the real environment, so the test first drops that form and builds a fresh TForm1 after setting up the fake tree. I should check that the production code actually looks up the model through the fake root. Probably the fake system tree redirects that lookup. Comparing against the expected string with %1 replaced keeps the absolute temp path out of the test data. Checking the statusText() accessor is better than scraping a widget, because the command-line side reports the same problem text on stderr.

The test changes process-wide state: the installed bus and the address settings. A cleanup() slot is therefore needed. It resets the form first, so nothing still holds the bus, then calls SetI2cBus(nullptr) and resets i2cAddresses(). Without it, later tests would inherit the fake bus or a temp path that no longer exists. The order matters: destroy the form before removing the bus.